A model's run() holds the Python interpreter lock for the whole ONNX Runtime run. Other Python threads stall while a model runs, two threads running different models cannot overlap, and an asyncio program freezes its event loop for every inference. Models loaded with vekra_numpy.load_model should release the lock while they run, so other threads keep going and different models run in parallel. Runs of one model should still follow one another. asyncio code also needs a way to await a run, through vekra_numpy.run_async(m), without blocking the loop. Models made by vekracore.model(path) should keep their current behaviour.

Today, loadModel and describe already do their heavy work without the interpreter lock. Each one calls PyEval_SaveThread, catches any exception into an exception_ptr, and retakes the lock through retakeLock. retakeLock catches the forced unwind CPython uses to end threads during finalisation and then pauses forever. The local call() helper guards PyObject_Call the same way. The model's run() does not get this treatment: the vekracore binding's runModel just calls model.run() with the lock held. A long inference therefore blocks every other Python thread and the event loop.

The lock helpers are needed in two modules now, this one and the vekracore binding where runModel lives. So I am moving them into a shared InterpreterLock header, which provides call and withoutLock. withoutLock has to keep what retakeLock guaranteed. The lock is retaken without a guard object, and a thread caught by finalisation waits rather than unwinding frames that hold Python objects. I still need to check the header keeps that, including the glibc forced-unwind case. Once the helper carries those guarantees, loadModel and describe shrink to a try around withoutLock that hands failures to a renamed raiseModelFailure. The rename matters because the same conversion now serves run failures too: the message is never empty for non-UTF-8 paths, and anything but a std::runtime_error goes on unchanged.

I could release the lock on every run. Instead, loadModel sets options.unlockedRuns, and runModel checks model.unlockedRuns() before deciding. vekracore.model(path) keeps holding the lock, probably because existing callers rely on it for their own serialisation. Releasing it there would quietly change their semantics. Order matters in runModel. The interpreter lock is released first, then Model::run takes the model's own run lock, and the interpreter lock is retaken only after run() has returned and let go of that lock. The reverse order would deadlock two threads that each hold one lock. The C++ tests show that runs of one model from several threads follow one another, so that lock lives in Model.

For asyncio I want loop.run_in_executor(None, ...) with a cpp_function, rather than a hand-made thread or future. The cpp_function captures `m` as a py::object, so the model outlives the run even if the awaiting task is dropped. Inside the executor the run always goes through withoutLock, whatever unlockedRuns says, since the point is keeping the loop responsive. Errors at the call should come before anything is scheduled. heldModel(m, "run_async") runs first, so a wrong type raises TypeError, and asyncio.get_running_loop raises RuntimeError when no loop is running. The return type gets a typing name, asyncio.Future[None], through a small RunFuture wrapper with handle_type_name, so generated stubs read correctly.

Edge cases need to go in the docstrings, since they cannot be prevented. Cancelling the task or the future does not stop a run in flight; the run finishes and the tensors hold its results. Ctrl-C arrives only when the run returns. Writing inputs from another thread during a run is not allowed, and outputs read meanwhile may mix old and new values. Threads sharing one model must serialise their own write, run and read sequence. I am updating the load_model docstring and the module doc to say all this, and documenting run_async fully.

Tests should pin down these behaviours. unlockedRuns is only recorded and leaves results unchanged, and concurrent runs of one model all see correct outputs; both are covered at the C++ level. On the Python side, run_async should raise RuntimeError without a loop and TypeError for a non-model before scheduling. Outputs should be right after the await, and an ONNX Runtime failure should surface from the await as the same RuntimeError. A cancelled run should still leave its results in place. Another Python thread should also make progress during m.run() of a load_model model.